The log's backup copies can only be set up by editing Log.ini, and the operator never sees their state. The copies should run with the contest itself. There should be a Sicherung… entry in the Einstellungen menu, directly after Transceiver… and before the separator that comes before the modes. There should also be a status panel showing when the last copy was made, so the operator knows the log is protected.

The Einstellungen menu currently runs from the clock submenu (mnuUhrdifferenz) to mnuTransceiver, and then comes the separator named N1 that opens the mode group. The menu caption test pins exactly that: mnuTransceiver is preceded by the clock submenu and followed by a separator. The copies are moving into the contest (Kontest::Sicherung, SicherungsEinstellungenAendern, JetztSichern), so the window has to offer a dialog that lets the operator change the settings and take a copy now. The menu entry belongs with the other device-like settings, directly after the rig, and not in a separate menu.

In MenueAufbauen I create mnuSicherung right after mnuTransceiver, before the separator is added. I connect it to mnuSicherungClick, which fills the dialog from the current settings and display. The status panel goes into the free room at the right end of the bottom row. Because "–" is not Latin‑1, the panel texts must be built with fromUtf8. In the caption test I add "Sicherung…" to the expected items. I check that the entry sits exactly one slot after mnuTransceiver and that the separator follows it. The bound has to rise to i + 2 so that the index stays inside the action list.